The per-effect unit tests for the picture sequence and several sibling effects (corner panels, text scroller, tube) each carry a lifecycle test that injects init failures one call at a time and checks for leaks. That duplicates what the reliability tests already cover, where init is failed at every call. It also keeps separate, mostly redundant lifecycle tests next to the fixture. The unit tests should stop duplicating init-failure coverage. They should still check that shutdown is safe before any init and when called twice, and that init uploads the right texture formats and pixel data.

Right now the picture sequence test file has a standalone PictureSequenceLifecycle test. It shuts down before any init, initialises, and checks that the sheet texture is fmtA4R4G4B4 and the logo fmtR5G6B5, with the 131072 bytes matching glyphSheet and logoImage. It then shuts down twice and checks that no live objects remain. After that it loops over two injected faults: createTexture on the first call, expecting one texture created, and surfaceLock on the second, expecting two. For each it expects init to return -1 and leave no leaks. The fixture's SetUp and TearDown cover the normal path once more, so most of this test repeats other coverage. The fault loop covers only two chosen points, while the reliability tests fail init at every call.

I'll delete the standalone test and fold what only it checks into the fixture. SetUp calls shutdownPictureSequence right after recordReset and before initPictureSequence, which covers shutdown-before-init on every test. TearDown calls shutdown twice before the live-object check, which covers the double shutdown. A comment on the fixture says both properties and points at the reliability tests for init failures. The upload checks move to the top of the zoom test, renamed UploadsTextStatesAndZoom, because after SetUp the textures are recorded under sheetId and logoId. I merge the two format checks into one EXPECT_TRUE and keep a separate memcmp for each image. Once the tuple loop is gone nothing here uses <tuple>, so that include can go.

I could have kept a trimmed lifecycle test. But putting the extra shutdowns in SetUp and TearDown exercises them before and after every test at no extra cost, and one shape across the effect tests is easier to maintain. The same move applies to CornerPanelsTest, whose upload and vertex-buffer checks join the draw test. It also applies to TubeTest, which loses its trailing lockIndexBuffer fault block. TextScrollerTest keeps its explicit before-init shutdown but drops its fault loop.

There are edge cases to watch. The first shutdown in SetUp happens right after recordReset. If it touched the device or released anything, it could upset the live-object count, so it has to stay a no-op when nothing is initialised. The double shutdown in TearDown must not release anything twice, because the recordLiveObjects count of 0 would catch that. The tests should pin down the exact texture formats and byte-for-byte image contents after a normal init, and zero live objects after the repeated shutdowns. I still need to check that the reliability tests actually sweep init failures for every one of these effects before I drop the unit-level fault cases.